A scroll indicator, a small translucent rounded bar that moves by fractions of a pixel as the list under it scrolls, costs more per scroll frame than it should. Its old and new places sit a little apart, so the compositor handles them as separate areas and walks the layer tree once for each. Any small changed area is also painted from the root down, even when it lies wholly inside an opaque layer that hides everything beneath it. Scroll frames should do less work, keep using the pixel shift, and still match a full redraw pixel for pixel. Ancestor borders and siblings drawn above must still show.

Today `mergeOverlapping` joins two dirty rectangles only when they intersect and their union covers no more pixels than both apart. A scroll indicator's old and new frames usually do not intersect, because the bar moves a few points each frame while the list shifts. So they stay two rectangles, and each one costs a full walk of the tree. A walk has a fixed cost that a handful of extra pixels does not, so the rule should weigh that cost. I will rename it `mergeNearby` and merge whenever the union is at most both areas plus a fixed allowance of 64 by 64 pixels, whether or not the rectangles touch.

The second cost is painting from the root. Only `rootHides` lets the compositor skip what lies under the root's own background. For an area inside a grey panel, every ancestor's background and contents are painted and then overdrawn. I want `coveringLayers` to walk down from the root along the last drawn sublayer that holds the area. The walk stops at anything that is hidden, translucent, masked, shadowed, animated or not axis-aligned, or whose bounds do not contain the area. It records the chain down to the deepest layer with no corner radius whose opaque background covers the area. Then `renderLayerPlacedOver` tells the renderer to skip background, contents and vector content for the layers above that last one, while still descending into their sublayers. Borders are drawn after sublayers, so an ancestor's border still lands on top, and siblings drawn after the covering layer are drawn as usual.

One edge is layers drawn into a picture. A picture, and its edges drawn again, must hold everything the layer paints, so the covering chain is switched off inside it: `coveredBy` checks `inPicture` and the chain pointer is exchanged for null while drawing sublayers there. Rounded layers cannot cover, because their corners show what lies under them. The chain also has to match the layer actually rendered, so `renderLayerPlacedOver` ignores it when its first entry is not that layer. Separately, when a one-way scroll runs out of spare rows, `shiftPixels` copies the picture to the far end of its memory. I will correct the init comment and the header comment to say so.

The first test builds a masked list with plenty of content and a bar at 0.4 alpha with a 1.25 corner radius. The bar is placed at a fractional x and a y that drifts by a fraction of the scroll. The test scrolls down and up in rounds of five frames. It must show no differences from a full frame after each round, and all twenty frames must still count as shifted, so merging does not push scroll frames off the shift path.

The second test nests a changing layer under a card, one inside the card and a half-transparent one over it, all in a bordered opaque panel. Each is invalidated in turn. It pins three things: exactly one redraw, a marker far away left untouched so only the changed area was composited, and exactly one differing pixel against a full frame. It also checks that the red border still shows over the card.